The codec header doesn't follow the project's current formatting rules. Constructor initializer lists are packed onto one line, some trailing comments have extra padding, and long declarations run past the column limit. These should be brought in line with the rest of the project so the formatter stops flagging them.

Separately, callers can look up a namespace URI by role, but they cannot ask how many namespace URIs the codec holds. So they can't safely iterate over or bounds-check roles. That count should be exposed.

Most of this header is layout that the formatter now rejects. The Fault constructor chains its member initializers with trailing commas after the base initializer, wrapping onto a second line, and the maxDepth comment in DecodeLimits has an extra space of padding. The DecodeRequest declaration also runs past the limit with its parameter wrapping. I'll apply the same style used elsewhere in the project: one initializer per line with leading commas, trailing comments aligned with their neighbours, and parameters wrapped to fit. None of this alters behaviour. Fault still forwards faultString to std::runtime_error and keeps code, string and detail. The DecodeLimits defaults and DecodeRequest's defaults and signature stay exactly as they are.

The real gap is that NamespaceUri takes a std::uint8_t role, but nothing tells a caller how many roles are valid. Code that wants to list or check the configured namespaces would have to hard-code a bound or probe blindly. The URIs already live in nsUris_, so the simplest fix is a const accessor returning its size, placed inline next to NamespaceUri. I'm not changing how NamespaceUri handles an out-of-range role here; that still needs a look on its own. A test should build a codec and check that the count matches the number of namespace URIs it was configured with, and that every role below the count resolves through NamespaceUri. The existing encode/decode tests should pass unchanged, since the formatting touches no logic.